Saving a new file (for example a correction's WAV or sidecar) checks whether the destination exists and then writes it in a separate step. In between, another writer's file can be replaced, and a killed save can leave partial or temporary files behind. A new file should be created only if nothing has that name yet, without ever replacing a file that appeared meanwhile. A crash should leave nothing half-written. The caller should be able to tell when the file is in place but its folder could not be synced.

Today writeNewFile first asks QFileInfo::exists and isSymbolicLink, then calls writeFileAtomically, which goes through QSaveFile. The check and the rename are two steps, so a file created between them gets overwritten by the rename. The two steps have to become one. I'll write and fdatasync the bytes in an O_TMPFILE descriptor in the target's folder, then give it its name with linkat through /proc/self/fd. link fails with EEXIST instead of replacing, which a rename would not do. Where the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp plus link, and unlink the temporary afterwards. Either way EEXIST maps to "Destination already exists: " plus the path.

The folder is synced last. That gives three outcomes, not a bool: not created, created, or created but the folder is not synced. writeNewFile gains an inPlace out-parameter so callers know a file exists even when it reports failure. saveCorrection should also put the roles file back when the pair fails. A test should check that an existing WAV stays untouched and the roles file is unchanged.